When a transfer continues a trip, the save only notices another workstation's changes to the trip's transfers. If another voucher took goods the trip held in the origin deposit, or brought some back, the loaded lines become stale. The save should still go through unnoticed today. It should refuse instead, so the trip's lines are loaded again first.

Today `LeeDisponibles` passes the orders, the origin deposit, the paso and, when the load is a trip, the continued trip to `existencias_.Lee`. It keeps nothing of what the trip itself held there. The save's check compares the trip's transfers against `cargaDeViaje_->Transferencias`. That cannot catch a different voucher, such as a row from another program, moving the trip's goods in that deposit. Since `Lee` already reads holdings against the trip, the simplest step is to let it also hand back the trip's per-order holdings. I do that with an optional `std::vector<TenidoEnViaje>*` that defaults to `nullptr`, so other callers keep their behaviour. I thread it through `LeeDisponibles` rather than writing a second read.

`AnotaCargaDeViaje` then stores the orders, the deposit and that snapshot in `CargaDeViaje`. Before saving, `Datosvalidos` reads again through `Existencias::Lee` and refuses with `ViajeConOtroTenido` on any difference. If the trip has no orders, the read is skipped and the stored snapshot should probably be empty too. A locked in-transaction check (`CompruebaTenidoEnViaje`) covers changes made during the save. Tests should pin down that one outside voucher taking or returning goods makes the save refuse, while an unchanged trip saves.